When no audio device can be opened, the game quietly runs without sound. The only explanation goes to stderr, where players never look. The game's own log should record that sound is off, so a player or supporter reading the log can see why the game is silent.

Today Audio::create hands openSdlSoundDevice's result straight to AudioMixer. A null device means the mixer runs silent. openSdlSoundDevice explains the failure through stderr, and nothing reaches the game's log. The log is written above the engine layer, so the engine cannot call it directly. The engine needs a way to pass a line upward, through a hook that the game installs. With no hook, the line is simply dropped. I keep the device in a local variable. If it is null, I write a single plain line saying that no audio device could be opened and the game runs without sound, then move the device into the mixer as before. I do not repeat SDL's reason here, because that stays on stderr.

The silent path, create(true), must not log anything, since running silent on purpose is not a failure. A test should install a hook and force SDL_AUDIODRIVER to a driver that does not exist. It should then check that exactly that one line arrives, and that create(true) produces no lines at all. The startup code has to install the hook before hgeCreate, and probably clear it at shutdown.